Saving the top ten table relies on a fixed work file named "topten.tmp" beside the table, which a failed save can leave behind. When the data folder has no top ten file yet, nothing gets saved at all. Saves should create the file on a first start and never leave partial copies behind.

Right now WriteTopTen hands WriteFileAtomically the target path plus the temp name "topten.tmp". The shared writer is moving to QSaveFile, which picks its own work file beside the target, flushes, renames over the target, and removes an unfinished copy. So the temp-name argument goes away and this caller has to drop it. The bigger problem is TopTenFilePath. It returns FindFileAnyCase directly, and that returns an empty string when no file matches. So on a fresh data folder the write has no path to go to. I'll keep the case-insensitive lookup for existing files and fall back to QDir(dataFolder).filePath with the canonical name when nothing is found.

QualifiesForTopTen compares only TopTen[9].Score against the final score. It probably has no remaining callers, but I still need to check before deleting it. For tests, I want three things pinned down. First, resetting or writing the top ten in an empty folder creates the file under the canonical name. Second, an existing file with different case is rewritten in place. Third, a failed write leaves only the original file in the folder.